The check for whether a folder is writable is unreliable, especially on Windows. It creates a probe file with a C `fopen` mode that is meant to refuse an existing file, but the Windows C runtime does not support that mode, so the check cannot be trusted there. It also gives up on the first name clash. A probe left behind by a program that died early can carry the same name, because process ids get reused, and quickly on Windows. The folder is then wrongly judged unwritable and the data folder falls back to the per-user location. The check should give the same correct answer on Linux and Windows, and a stale probe should not be able to mislead it.

Today `IsWritableDir` builds one probe name from the process id and a static counter, joins it to the folder with `MakePathname`, and opens it with `fopen(probe, "wbx")`. If that fails for any reason, it reports the folder as unwritable. There are two problems with this. The "x" flag is a C11 addition that msvcrt's `fopen` does not know, so on Windows the exclusive create cannot be relied on. And an `EEXIST` from an old leftover probe looks the same as "no permission". Process ids recur, so a crashed run can leave exactly the name the current run picks.

I will create the probe with the system's own exclusive open. On POSIX that is `open` with `O_CREAT | O_EXCL`, plus `O_CLOEXEC` so the descriptor never leaks into a child. On Windows it is `_open` with `_O_EXCL | _O_BINARY` and read/write permission bits. I will wrap both in small macros next to the existing unlink and getpid ones, and add a close macro. The creation then runs in a loop. On `EEXIST` I bump the counter and try the next name. Any other error means "not writable". A path that `MakePathname` cannot build still fails at once. A bounded number of attempts, `kProbeAttempts`, keeps a folder full of odd files from spinning forever, and running out of attempts counts as unwritable. The loop reads `errno`, so I need to make sure `<cerrno>` is reachable in this file, and add `<fcntl.h>`, plus `<sys/stat.h>` on Windows.

On the test side, the data-dir test should call `IsWritableDir` itself rather than POSIX `access`, which Windows lacks. The fallback test can no longer use `/proc`. Asking it to probe "below" a regular file fails on every system, even for the superuser. The tests should pin down three things: a writable temp folder reports true and leaves no probe behind, a path under a plain file reports false, and the fallback directory is chosen in that case. Planting a stale probe with the exact next name is awkward because the counter is internal, so I may leave that case to review.